When monitoring is started on the chosen adapter, the user should see the exact status text "capturing lamp idle tick rates", and the tests should pin that exact text. A change to a shared status string should not silently alter or mask what users see.

The monitor step table in the EveryStateAndEvent test builds its expected text for a start from OFF on the chosen adapter from SHOW_CAPTURING. The "t" case expects that constant followed by history anew and run started. The "tu" case expects the constant followed only by run started. Because the expectation reuses the constant, any edit to it changes what the test accepts. The test never checks the words a user actually reads for this transition.

I am writing those two expectations as the literal "capturing lamp idle tick rates", keeping the rest of each string as it is. The Automatic-mode case "ant" and the Automatic-mode cases around it stay on SHOW_CAPTURING. They still need a look to decide whether that path is meant to show the same words; probably SHOW_CAPTURING and this literal should agree there too. The stepping code that produces this text, likely the capture display, has to emit the literal on the chosen-adapter start. Other cases, such as "" giving off, "ts" giving the still-running box, and CAPTURING with "tl", stay unchanged.